Each language's interface-text test file (Polish, Swedish, Chinese and the others) carries its own copy of the same scaffolding. Each copy has its own helper that builds the settings the window passes, its own helper that makes a fresh table with only the thickness label set, and its own loops for the report headings, for entries the language leaves untouched, and for the axis and power-level titles. These copies drift apart and make adding a language tedious. The tests should share one set of helpers and checks while still asserting exactly what they assert today.

Today the Polish test file defines `Polish()`, which builds a `LanguageSettings` as version "8.0", release 12, with standard, rain type and length factor as defaults. It also defines `Fresh()`, a table with only `txtUnitThickness` set to " mm ", and `EnglishThenPolish()`, which applies English and then Polish to a fresh table. The tests then spell out the rest by hand: seven report-heading pairs, the loop over untouched entries checked against English and against an empty first application, the axis-title and ISO reference-curve sequence across standards 1, 0 and 1 again, the four power-level titles plus the "previous" text surviving rain type 7, and the entry-by-entry comparison after French, English and Polish. The Swedish and Chinese files repeat nearly every one of these lines under their own names.

The cause is that no shared fixture header exists, so every language file redefines the same helpers. I am adding one header in a `language_texts` namespace. It will hold `Settings`, `ThicknessLabelOnly`, an `Applied` that runs a list of setter functions in turn over a start table, and the checks each language must pass: `ExpectReportHeadings`, `ExpectUntouchedEntriesKeepThePreviousLanguage` with a `UntouchedEntry` pair type, `ExpectAxisTitlesAndIsoReferenceCurve`, `ExpectPowerLevelTitles` and `ExpectSameTexts`. The header also carries the includes for gtest, the engine interface texts and English. The language files then keep only their own includes plus the fixture, and a `using namespace language_texts`.

I could instead use a gtest fixture class or parameterised tests across languages. But the per-language tests assert different samples and different extra details, such as Polish's `PanelNames[4]` and Swedish's `PanelNames[6]`, and the imperial joist messages. Free functions that take the setter as a function pointer keep each file readable and let each one add its own specifics. `ThicknessLabelOnly` keeps the " mm " default and accepts " in " for the imperial case, so that case becomes `Applied(ThicknessLabelOnly(" in "), {SetPolishTableTexts}, Settings(0, 3, 39.37))` and expects the same strings as before.

The behaviour must stay exactly as it was. The report headings are passed in the order the report prints them: job name, job number, date, file name, page number, initials, notes. The untouched-entry check still compares English-then-language against the English text and language-only against the empty string. It takes a `std::span`, so the local arrays convert directly. The power-level check needs the English-then-Polish table for the four rain types, so I pass `EnglishThenPolish()` along with the four Polish strings. I assume the helper keeps the rain type 7 "previous" check, and I should confirm that it does. `SetsNoEntryEnglishLeavesUnset` becomes two `Applied` calls from a single `fresh` table, which removes the risk of the three starting tables differing.

The French-then-English-then-Polish test keeps its explicit check that `ReportTexts.Notes` is "Notatki". The heading check in the report-headings helper uses `TPrintOut` fields, so I need to confirm those are the field names. The fixture also defines a `StartUp(units)` built on `SetUnitLabels`, which these three files do not need but other language files probably do.

No test gains or loses an assertion here. Running the full language suite after moving Polish, Swedish and Chinese should give the same pass set as before. Any mismatch would point to a helper that checks a different sequence than the inlined code did, most likely the axis-title order or the power-level fallback.